The connector cannot supply a user date-format picture from the system locale on this platform, so month/day dates fall back to a fixed layout instead of following the user's settings. It should read the locale's short date order, drop the year, and give back a picture such as "MM/dd". For a locale that does not exist, it should report failure rather than guess.

The DatePicture code already formats dates from a picture string, with names and a length limit, but nothing turns the locale's own date layout into such a picture here. I plan to have Polyphone::GetDateFormatPicture read the locale's short date pattern, the one behind %x, which under the C locale is "%m/%d/%y". It should map each conversion to picture letters and strip the year along with the separator next to it, so the C locale yields "MM/dd". The locale name should probably come from the environment through setlocale or newlocale. An unknown name like "xx_NOWHERE.UTF-8" must make the function return false, not quietly fall back to C. That means a locale that fails to load has to be detected before any conversion is done.

The test should pin down both cases: "MM/dd" for C, and false for a locale that does not exist. The test changes LC_ALL, so it must put back the previous value afterwards, or unset it if it was unset, so that other tests are not affected. The header of the new function has to be included in the test file.